Before a category's stages begin, each stage window can register an opaque callback that the countdown runs once as it starts. Nobody can ask what the stages actually need, and the countdown does unknown work at a moment where timing matters. Stage windows should instead state which large picture sheets they draw from, based on the current settings, so those can be looked up and readied without running arbitrary code.

Right now `registerStageWindow` takes an optional `StagePreparation`, and `prepareStages(category)` runs every registered preparation of that category once. The countdown calls it as it starts. The test `preparationRunsAsTheCountdownStarts` pins exactly this. Nothing is prepared on choosing the category. One preparation runs on START, before the stage window exists, and none runs again when the window opens 61 seconds later. After re-registering without a preparation, `prepareStages` does nothing. A callback like this says nothing about what it needs, and it runs synchronously inside the countdown's start. I would rather have each stage declare data, a function returning the sheet names it draws from for the settings as they stand, such as the card sheet for Speed Cards' chosen symbol system. The caller can then ask for that list and decide when to load it.

Since `prepareStages` and the preparation parameter go away, this test has nothing left to exercise and goes with them. Every registration passing a preparation has to move to a sheet list. A replacement test should pin three things: the sheet list follows the current settings, a category without sheets gives an empty list, and re-registering a pair replaces its list.